The two `WritePng` overloads, one for RGBA images and one for palette canvases, each carry their own full copy of the libpng write sequence. That covers opening the file, creating the structs, setjmp error handling, filter and compression settings, writing rows, finishing and flushing. Only the header and the row source actually differ. Any change to the shared settings or error handling has to be made twice and can drift. I want a single place for the shared write path. The files written must stay exactly as they are now: same format, palette, transparency, filters and compression level.

Right now both `WritePng` overloads open the file with `File`, create the write and info structs, set up a `setjmp` handler that destroys the structs and throws, and call `png_init_io`. They then set the IHDR, apply `PNG_FILTER_NONE | PNG_FILTER_SUB | PNG_FILTER_UP` and compression level 6, write the info, write each row, end the write, destroy the structs, and check `fflush`. The RGBA version sets an RGBA IHDR and steps through `image.rgba` four bytes per pixel. The canvas version sets a palette IHDR, builds a `png_color` array from `Palette`, sets PLTE and a one-entry tRNS that marks index 0 transparent, and reinterprets each row of `canvas.Pixels()` as bytes. Everything outside those two pieces is copied line for line, apart from the comment about filtering and deflate, which only the RGBA version has.

I'll pull the common part into a file-local template in an anonymous namespace, `WriteRows(path, height, describe, row)`. `describe(png, info)` does whatever has to happen before `png_write_info`, meaning the IHDR and, for the canvas, PLTE and tRNS. `row(y)` returns the pointer for row y. I'm choosing template callables over a `std::function` or a small struct of width, colour type and palette. The palette setup doesn't fit a plain parameter list well, and lambdas keep each overload's specifics right next to its explanatory comment. The shared comment moves onto the helper. It currently calls level 6 a "fast" deflate, which isn't quite true, so I'll reword it to "middling". The level itself stays 6.

Moving the palette array and the transparent byte into the `describe` lambda shortens their lifetime. They used to live until the end of the function. Now they die before `png_write_info` runs. As far as I know, `png_set_PLTE` and `png_set_tRNS` copy their data into the info struct, but I should confirm that for the libpng we link against, because it's exactly the case that would quietly corrupt output. The `static_assert` that `Clear` is index 0 with zero alpha stays in the canvas overload, where it belongs.

The `setjmp` now lives in `WriteRows`, and a libpng error inside either lambda still longjmps back to that frame, as it did before. The frames it skips hold only trivially destructible things like the `png_color` array and a byte, so no destructors are lost. The `File` handle sits in the `WriteRows` frame, so it closes on the throw just as before. The row lambda returns `png_const_bytep` in the canvas case and a pointer into `rgba` in the RGBA case. Both are accepted by `png_write_row`. The height loop uses `image.height` and `canvas.Height()` the same way as before.

This doesn't change any callers, and the public `WritePng` signatures stay the same. The forest scenes are getting a separate cleanup of their own, and it doesn't touch this file.

A test should confirm the output hasn't changed. The simplest approach is to write one RGBA image and one small canvas, then compare the bytes with files produced before the refactor. Since every libpng call and setting is the same, they should match exactly. Failing that, a round trip through `ReadPng` should return the original RGBA pixels, and for the canvas it should return each palette entry's colour, with index 0 coming back fully transparent. A write to an unwritable path should still throw `"cannot write ..."`.